When a theme set is checked and its tree is written, any other output (picture files, size figures) makes the tool read every theme file again. Those outputs should come from the same single pass over the set. Large sets would then not be read twice or more.

Today check_and_write_tree runs check_pictures with its own CheckedPictureVisitor, named also, which fills TreeState and writes the tree. It passes that visitor only when can_write holds, and callers cannot add anything to the pass. Picture files came from write_picture_files, which opened and decoded every theme file again. Size figures came from measure_set_sizes, which read each file once more. I am replacing both with visitors (PictureFileWriter, SizeMeter) that work during the check. So check_and_write_tree has to accept a caller's picture visitor and a ThemeFileVisitor and pass them on to check_pictures, and from there to check_theme_set.

The new parameters default to empty, so existing callers keep working. I rename the internal visitor to write so that it does not clash with the parameter also. I build a combined visitor only when both are present; otherwise I pass whichever one is set. The combined visitor runs write first and short-circuits. The caller's visitor should still run when the tree cannot be written. A test should check two things: picture files and sizes come out correct alongside the tree, and theme_read reaches the check when writing is blocked.